Between a track's reads, the drive's cache is meant to be emptied so that a second read really comes from the disc. Today it sometimes is not, because drives also hold sectors they read ahead. The emptying reads should push those out too, so comparisons between reads stay meaningful.

Right now `EmptyDriveCache` starts `kOffsetReach` sectors before the track, clamped at 0. It asks `ReadAwayFrom` to read exactly `facts.cacheSectors` sectors outside the track's span, which is widened by twice that reach. The cache measurement now probes only after skipping the drive's read-ahead. So the number it reports is the fewest sectors that push a sector out, counted beyond that read-ahead stretch, not the whole amount the drive may be holding. Reading only that count can leave sectors near the track still cached, and the next read of the track then comes from the cache.

I could fold the read-ahead into `cacheSectors` itself. But that value is also handed to paranoia's cache model (capped at 1200) and stored in the memo as what was measured, so I keep it honest. Instead I add 128 sectors at the point where the cache is emptied. 128 is the same figure the measurement skips; the two should probably share one constant, which still needs a look. The tally of `sectorsReadElsewhere` must add the larger count, and the failure path still clears `cacheDefeated`. A test should check that a scripted drive receives `cacheSectors + 128` as the read request and that the tally grows by the same amount.